Opening the report preview again and again makes the host process grow without end. The style draws thumbnails and icons under identities that are new in every opening, and Qt's pixmap cache keeps the key of every entry it ever makes. The preview should reuse what it drew before, while its page thumbnails still show the pages.

The thumbnail list in TF_Preview hands each page picture to the default delegate as a decoration icon. The style then draws it through Qt's process-wide pixmap cache, keyed by the pixmap's identity, and those identities are new in every preview. I plan to paint the thumbnail myself with a small QStyledItemDelegate subclass. It clears the icon but keeps the room for it, lets the style draw the row and its caption, and then draws the pixmap centred on SE_ItemViewItemDecoration. I prefer this to swapping in a custom list, because the look and layout stay the style's. I'm also routing the standard icons through a shared helper and dropping the viewer's palette-based background colour. Other files cover the window-palette and leak side.

Since the decoration is now hand-painted, this file needs a test proving the thumbnail still shows something. It waits until the viewer is idle, finds the QListView named "Thumbnails", waits until the model has rows, then grabs the viewport. It counts dark pixels, gray below 200, within the first item's rectangle. Ink left of item.left()+100 counts as the 96 px picture, ink to the right as the page number. The picture needs more than 10 dark pixels and the caption at least one.